The fault probe only triggers a stack overflow on the main thread. A worker thread has its own stack and its own fault setup, which the main thread does not exercise. We need a probe fault that overflows the stack on a separate thread, so we can check that reporting still works when a helper thread crashes during removal.

CommonFaults is a table of named lambdas. "recurse" calls Recurse(0), which keeps adding stack frames until the main thread's stack runs out. No entry faults off the main thread. The comment I'm adding says the removal starts helper threads, so a crash in one of those is a real case. Whatever PrepareThreadForFaults does per thread, probably an alternate signal stack or a handler for that thread, is untested today. On a thread without that setup, an overflow could probably take the process down without a report.

I'll add a small OnThread helper that takes a fault function. It starts a std::thread, calls PrepareThreadForFaults the way the removal's helpers presumably do, runs the fault, and joins. The helper takes a function pointer rather than being a one-off lambda so that other faults can later run on a thread too. The fault's result comes back through a captured reference, and the table entry "recurse-on-thread" wraps Recurse(0). I still need to check that PrepareThreadForFaults is declared in runtime/fault_report.h, and that the removal's real helpers call it. The test should run this probe and check that it produces the same fault report as the main-thread "recurse" fault.